Callers that write a file through a raw descriptor each repeat the same steps: write everything, flush to disk, close, and turn errno into a reason for the user. The settings backup does this inline. That is easy to get subtly wrong, for example by reading errno after close has overwritten it. The file layer should offer the whole sequence as one call that reports a single reason.

Today the header exports WriteAll and SyncFile separately. CSettingsBackup::Save chains them, saves errno before calling close, and then picks between the write error and the close error to build its reason. ReplaceFile in the implementation probably does the same dance. I want one exported function, WriteAndClose. It always closes the descriptor, even on failure, and it reports the write or sync errno when that came first, or the close errno otherwise. With that in place, WriteAll and SyncFile go private: WriteAll moves into an anonymous namespace and SyncFile into each platform's anonymous namespace. Their header declarations go, and so do the using-declarations in the backup code. The caller still removes its temporary file on failure.

Both failure paths need tests. If the write fails and close succeeds, the reason must carry the write error. If the write succeeds and close fails, the reason must carry the close error. In every case the descriptor must be closed exactly once.